The graph's value labels switch to exponent notation for large values. A year's calories, for example, shows as "1e+08" rather than "100000000". Large whole values should be written out in full, so that calories or yards in the millions stay readable. Only truly huge values, around a trillion, should still use an exponent.

Today GraphScale::LabelText gives 1e8 as "1e+08", which is probably the default shortest floating-point formatting switching to exponent form once the value gets past a few digits. Labels for yearly calories or yards in the millions therefore come out as exponents, which are hard to read. I want whole numbers up to a high limit printed as plain digits. 100000000 and 13169040 should print as such, 1e12 should stay "1e+12", and fractions such as 0.25 should keep "0.25".

Longer labels take more width. The grid drawing therefore has to step the label font down from the value label size until the widest label fits left of the plot, and clamp x at 0. The unit test pins down the text forms above. The drawing test checks that labels for monthly and yearly calories and yearly yards contain no 'e' and start inside the drawing.